Several reconstruction phases split their work into two halves by hand: they start a thread for one half, run the other on the caller, and then join. This pattern is copied in each place. It should live in one shared place, so every phase splits work the same way and can be changed together.

Right now SumProjectionStack starts a std::thread for SumColumns over BinCount / 2 to BinCount, runs the lower half itself, and joins. BackProjectViews does the same twice, once for BuildSlices and once for StoreSlices. The two halves are independent, since each writes its own x range or angle set, and the join comes before any later step reads the results. So the only problem is the copied spawn, run, join code. Each copy names its own thread variable and includes thread directly.

I'll add a small RunHalves helper in recon/two_halves.h that takes the first-half callable and the second-half callable, and use it at each site. Both files then include that header and no longer include thread. I'm writing the first half as the first argument, which reverses the current spawn order, so the helper has to keep the present behaviour: the second half runs on a new thread, the first runs on the caller, and the helper joins before it returns. A test should check that the column sums and the range found after the call come out the same, bit for bit, as before.